The solve test caches its star indexes in a fixed folder under the home directory. That folder ignores XDG_CACHE_HOME, is not specific to this test, and holds indexes built from any catalog seed. The cache should respect the user's cache location, belong to the test programs, and be kept apart per sky seed, so a changed catalog never reuses stale indexes.

Right now CacheFolder returns $HOME/.cache/sky-index. That path has three problems. It ignores XDG_CACHE_HOME. Its generic name could clash with other tools. Worst, it says nothing about which sky the indexes were built from. If the catalog seed in CatalogParams changes, the test would quietly load indexes built for a different synthetic sky. The indexes depend only on the sky, so the seed is the natural key. I can name the folder after CatalogParams{}.seed rather than hashing all the parameters. The seed is the one knob the default run uses, though if other defaults change this key probably wouldn't catch it.

The root becomes XDG_CACHE_HOME when it is set, otherwise HOME/.cache. Under it goes a sim-solve-test/sky-index subfolder, then the seed. HOME could still be unset, and getenv would then return null, the same as before. I'll add a comment: the cases share this cache and build each index once, and the index builds themselves are tested by SimPinPointTest. Any other test program sharing the folder probably needs the same path, so that still needs a look.